When the reader reads a bill's transfer code aloud, an IBAN written in groups after the word "IBAN" ("IBAN DE89 3704 0044 0532 0130 00") comes out as one long run of words and numbers. A listener cannot copy it down. A valid IBAN should be read character by character, with a short pause between its groups. The words highlighted while speaking, both during the IBAN and after it, must still point at the right place in the text.

Right now SpeakableSentence rewrites a sentence only in ways that keep it as long as its piece of text. The synthesiser can therefore turn espeak-ng's word marks back into text positions by adding sentence.start alone. Spelling an IBAN breaks that, because it inserts a space between characters and a comma between groups. My plan is to record those inserted code points in rising order in a new `added` vector on SpokenSentence and have SpeakableSentence fill it through an optional out-parameter. TextCodePoint then maps a speakable position back to the text: start plus the position, minus the count of added points before it, found with a lower_bound.

I only spell a run that follows the word "IBAN" and passes IsValidIban. I take the longest run of groups that validates, so a BIC after it is not swallowed. Spelling every character sequence would break ordinary numbers. In the synthesiser, Current keeps a pointer to the whole sentence instead of only its start. It maps both ends of each mark and drops marks whose length becomes zero or less, since espeak-ng sometimes marks the inserted comma. The callback now maps every mark through TextCodePoint instead of having TakeWords add the sentence start, so TakeWords' signature probably needs a look. A voice test should check that the heard words are "IBAN", each single character, and then "Verwendungszweck" and the following words at their true places in the text.